The click shortcuts on a form's pictures are written in the design table as free text such as "Ctrl+1". Every window layer then has to parse that string, and a typo like "Ctl+1" or "Ctrl-1" compiles without complaint and only fails at run time, if anyone notices. Shortcuts should be stated as structured data: modifiers plus a key. The compiler can then check them, each window layer can build its own native shortcut from them, and comparisons need no string handling.

Right now `ControlDesign::shortcut` is a `std::u16string_view`, the control object keeps a `std::u16string` copy, and the `picture` helper in this design file takes a string that defaults to empty. The three tile images Image1 to Image3 pass "Ctrl+1", "Ctrl+2" and "Ctrl+3". The meaning lives in the text, so any consumer has to parse it. Misspelled modifiers and multi-character keys can't be caught until something tries to use them. I'm replacing the string with a small `forms::Shortcut` aggregate. It holds control, alt and shift flags and a `char16_t` key, where 0 means none and `empty()` tests for that. It has a defaulted `operator==`, and it is constexpr, so the design tables stay constexpr arrays. A default-constructed value is the "no shortcut" case, so the `{}` default in `picture` still works for the hidden marker images.

In this file, the `picture` parameter becomes `forms::Shortcut`, and the three tiles use designated initializers with `.control = true` and keys u'1', u'2', u'3'. The key comment says digits or capital letters, so letter shortcuts have to be written uppercase. Anything that read the old string needs a look: the control's `shortcut()` accessor now returns `const Shortcut&`, and each window layer probably has a parser to replace with a direct mapping. Tests should pin that Image1 through Image3 carry Control plus the right digit with alt and shift off, that pictures without a shortcut report `empty()`, and that the tables still build as constexpr.